Changing the administrator code does not agree with how the administrator is recognised elsewhere. If the current code is typed in another letter case or with blanks around it, or was stored that way by an older version, the change is refused or the operator row under the old code is not renamed. A new code that differs from the old one only in case counts as a change, and it is not checked like other operator codes. The checks also run before the write, so two instances could take the same code. The change should refuse or succeed consistently, in one step.

Today `ChangeAdminCode` checks everything before it writes. It asks `StmtCheckAdminPassword` with the code exactly as typed. It compares `next`, `current` and `again` as raw strings and looks up `StmtFindUserCode` with the raw `next`. Only then does `CommitSettings` store `next.toUpper()` and rename the user row from `current.toUpper()`. So a typed " admin" can fail the check, "admin" to "ADMIN" counts as a new code, and the duplicate lookup can miss an upper-cased stored code. The rename also uses what was typed, not what is stored: a stored " boss " is never renamed. Because the checks sit outside the transaction, two instances can both pass the duplicate test. The rest of the program has the same kind of drift. `OperatorRules::IsAdministrator` and the toolbar notice upper-case only the stored code, `VisibleDepartments` trims and upper-cases both, and the login only upper-cases.

I want one normalisation and one administrator test, kept in the session code. `LoginCodeOf` is `StoredCode(...)` upper-cased, so blanks at both ends, the ideographic space included, are dropped. `IsAdministratorCode` and `IsAdministrator` build on it, and a blank code never counts. The login, `OperatorRules`, `Toolbar::tellAdministrator` and `VisibleDepartments` should all use these. For the race, I let the `CommitSettings` callback return an optional `SaveOutcome`. The checks can then run inside the writing transaction and refuse with entry 4, 20 or 11, or with a `FieldProblem` text for label 56, and nothing is written or announced. I prefer this to a second lock around the old flow.

The rename must start from the stored admin code, and the old code returned should be `LoginCodeOf(oldStored)`. Tests should cover stored and typed codes in mixed case, with tabs or full-width blanks, an empty or blank-only stored code, and near misses like "ADMINX" or "ADM IN". All the administrator checks must agree on these. The login should turn " clerk" plus an ideographic space into "CLERK".